The statistics now also want to check the model against a grid with twice the run's Alpha, but the grid still refuses any Alpha above the highest setting, even for reference grids. Reference grids should accept Alpha up to the same limit as Q, twice the highest setting. The user's own settings must stay within the normal range.

Today setup_grid checks Q against its highest_q argument but checks Alpha against the fixed kMaxAccuracySetting. The reference path can raise Q past the settings, but it can never raise Alpha. The new loop in statistics_reference asks setup_reference_grid for Alpha up to min(2·alpha, kMaxReferenceAccuracy). With the current check, every call with Alpha above the settings is refused, so the sampling reference never takes an Alpha above the highest setting.

I could add a separate highest-Alpha parameter. But the settings cap both Q and Alpha at the same value, and kMaxReferenceAccuracy is described as the limit for Q or Alpha alike. So I rename the parameter to highest and bound both Q and Alpha by it. I still need to check that setup_model_grid passes the settings limit and setup_reference_grid passes kMaxReferenceAccuracy. The transform-length limit still applies. The test should show that setup_reference_grid(8, 16) succeeds with the expected lengths, aliases and fine step, that (1, 17) is refused, and that the settings path still refuses Alpha 16.